Updating download counts is not safe against a run that dies part-way. Depending on the moment, a download can be counted twice or lost, and work files can be left beside listings or in CTL. A run that finds the log being rewritten by another run reports damage instead of saying the log is busy. A listing whose header counts fewer records than the file holds loses the uncounted records when it is written anew. Every logged download should be counted exactly once, whenever a run dies and however often it is run again. Nothing should be left behind, and a miscounted listing should be kept as it is and reported in one line.

Today a run adds a listing's counts and then marks the matching log records. Nothing ties those two steps together. If a run dies after the listing is written but before the marks reach disk, the next run counts the same records again. The present tests also accept an operator taking a directory in the middle of a run: records found after that stay in the log, which is why the existing test expects a count of 6 and one record left. That protects the operator's working copy but does nothing for a crash. Separately, the log is read before its lock is taken, so a half-written log from another run looks like damage.

I want a sequence the next run can always read. The log's whole-file lock is taken before anything of it is read and held to the end. For each listing I take its directory lock, write a complete new listing as base.$DL and force it to disk. Then I write one journal line in CTL\DLCOUNT.JNL naming that listing's log records and force it. Then I rename base.$DL over the listing, mark the records, and release the directory. Only a run holding the log removes a $DL, so on recovery the file itself tells the story. If it is still there, the rename never happened: it goes and the records stay to be counted. If it is gone, the listing was replaced and the records get marked. A journal line cut short (no newline) was written before any rename, so its records stay.

Taking the directory lock before the listing is read makes the mid-run takeover impossible. So the test "DirectoryTakenDuringTheRunKeepsItsLaterRecords" goes, rather than being kept alive by a per-record check of the working copy. The catalog has to use that same lock and must not clear a $DL it finds. Its own tests cover that.

The pack is the other crash window, since it moves surviving records over counted ones. Before moving anything it writes an image of what moves where to CTL\DLCOUNT.PCK, with an end marker, and forces it to disk. A run that finds a complete image applies it again. A run that finds one cut short knows the log was never touched. I need cases for dying while writing the image, half-way through the moves, and before the cut. In each, the two FILES001 records must remain exactly once and the image file must be gone. FILES001 is held as a locked working copy so that its records stay.

The dead-run cases for counting are: before the journal line, while writing it, before the rename, after the rename, and after the marks. Every one must end with A.ZIP at 7, C.ZIP at 1, an empty log, and no journal, $DL or $$$ left. For the busy log, the test holds the log with a FileLock and writes garbage to it. It then expects only the "Opening" line and "CTL\DLCOUNT.DBF is being updated by another run: nothing was done.", which shows nothing was read before the lock.

Writing a complete new listing means a header that undercounts its records would silently drop the rest. Such a listing must be left byte-for-byte unchanged, and its log record kept. The message must be the one line "Kept for the next run: DIRFILES\2\FILES002.DBF counts 1 records in its header but holds 2 (vrkdbf repair sets the count)." The run still purges the log afterwards and reports false.